Replacing a file reports failure as a bare false, and callers then have to fetch Error() separately and wrap it themselves. They end up repeating that boilerplate and, for some steps, losing what kind of failure it was. Commit should report success or failure, with the system's reason, the same way the other file operations now do, so callers can pass it straight on.

Today Commit returns bool. Its helpers TakeState and TakeTargetsState call Fail, which writes error_ from strerror(errno) and returns false. When GiveFileStore or GiveFileTimes return an Outcome, TakeState copies only its message into error_ and drops the rest. Callers such as WrittenCopy::Replace and the package writer then rebuild an Outcome by hand, or throw using Error(). I want Commit and both helpers to return Outcome. An anonymous Failed helper builds an Io failure from what + strerror(errno), and the outcomes from GiveFileStore and GiveFileTimes are passed through unchanged. Fail goes away.

Error() stays, because creation failures are still recorded in error_. I'll add a comment saying so. When fd_ < 0, Commit returns an Io failure carrying error_, where before it returned a plain false. The remaining false returns in the rename and naming part of Commit also need converting. The callers in the copy and package code change to match. A test should check that a failing Commit leaves the target untouched and that its message names the step plus the system's reason.